When the X server goes away, Qt often notices first and exits the process with status 1 before our own X connection has read anything. Then the promised single log line about the lost connection never appears. The loss should be logged exactly once on every such exit.

Today the atexit handler in main only acts when gReportLossAtExit->isConnected() is already false, and then calls processEvents(), which logs the loss only if the connection has failed before the call. If Qt's connection broke first, ours has usually not read anything yet, so it still looks healthy and nothing is logged. processEvents() has a related gap: a loss that shows while it drains is not logged until some later call. At exit, the handler makes that later call only when isConnected() is already false.

I want a way-out query on X11Platform that finds out for sure. If nothing has shown a failure yet, it does one round trip, using xcb_get_input_focus as sync() does, and logs the loss once if that round trip fails. It must not dispatch events, because at exit nothing should run handlers. I split processEvents into an inner drain() plus a loss check afterwards, so a loss seen before or during the drain is reported once. The atexit handler then just calls connectionLost(). Tests should pin down: exactly one log line whether the loss is seen early, during a drain, or only by the exit probe; no line on a healthy connection; and no events dispatched by the probe.